Code that only needs to turn a stored group number into a valid one (anything outside 1 to 8 becomes group 1) has to depend on the instance-group class to do it. The group count and this rule should live with the instance's Group parameter, so that audio-engine and host-state code no longer need the group class at all.

Today `InstanceGroup` holds `numGroups` and a static `validGroupNumber`. That class also owns a `PluginParameters` set and a `RoomRenderPipeline`. Even so, `ServerBasedAudioProcessor` includes `InstanceGroup.h` only to clamp the Group value when saving and restoring state. `MicrophoneMixer` and `RoomSimulatorSignalPath` reach for it the same way. That ties engine and framework code to the global processor's group container just for a range check. The range is a property of the `ZOL::PluginInstance::Group` parameter, so I am moving both the constant and the clamp next to that parameter, into `ZOL::PluginInstance`. I am deleting them from `InstanceGroup` rather than leaving forwarding aliases, so no one keeps the old dependency by habit.

Every caller must switch over. That includes the constructor loop in `ZolGlobalProcessor` that creates one group per number, its save, reload and parameter accessors, the state round-trip test, and the engine classes. The engine classes are also moving from the `InstanceGroupLookup` helper to a `GroupEnvironment` that is passed in. Behaviour must not change: 1 through 8 pass through, and 0, 9 and negatives give 1. A test should pin exactly those bounds. It should also check that restoring state with an out-of-range stored group still writes back the corrected number.